The rowid set used by the search index can be united and intersected, but there is no way to remove from one set every rowid another set holds. Query evaluation for the long-word grams needs that difference, and without it, callers must rebuild sets by hand.

RowBitmap keeps `chunks_`, a map from a chunk key to an array of `kWords` 64-bit words. `Unite` and `Intersect` work chunk by chunk. I want a difference operation in the same style. I walk our own chunks rather than theirs. A chunk that only the other set has cannot change anything here. Walking our map also lets me erase in place by taking the iterator that `erase` returns. For each of our chunks I look up the matching chunk in `other`. If it is missing, the chunk stays as it is. If it is present, I clear each of our words with the complement of theirs and OR the results together to see whether any bit is left.

A chunk that ends up all zero gets erased. This keeps the map free of empty chunks, which code that tests for emptiness or iterates chunks probably relies on. I should check that `Intersect` also drops empty chunks. The declaration and its comment go in the header next to `Intersect`.

Subtracting a set from itself also has to work. The lookup is redone for each chunk, and each word becomes x & ~x = 0, so every chunk is erased and the set ends up empty.

Tests should cover these cases:
- disjoint sets
- partial overlap within one chunk
- full overlap that empties a chunk, checked so that `Contains` is false afterwards
- an empty `other`
- chunks present only in `other`
- self-subtraction